Decoding a long MIME header is slower than it should be. For each charset stage, the decoder builds a fully upper-cased copy of the whole header just to check whether that stage's marker appears. Inside the encoded-word scanner, every ordinary byte is then appended one character at a time. Large headers with few or no encoded words pay this cost several times over. I want header decoding to scale cleanly with input size while producing exactly the same output as today, including case-insensitive charset matching and the handling of words left open.

Right now DecodeMimeHeader loops over kStages. For each stage it calls AsciiUpper(current), which allocates and fills an upper-cased copy of the entire string, and then searches that copy for stage.marker. That is an allocation and a full pass per stage, and it happens even when the text holds no "=?" anywhere. After that, DecodeEncodedWords walks the text byte by byte. Each position gets a substring comparison against "=?", and in the fall-through branch a single char is appended to either payload or result. For plain text that makes per-character work on the string append, over the whole length.

For the marker check I can avoid the copy completely. Every stage marker starts with "=?", so I only need to look at the positions where "=?" occurs and compare marker.size() bytes there with EqualsIgnoringAsciiCase. substr clamps at the end of the text, and a short tail simply fails the size check inside EqualsIgnoringAsciiCase. Once this is done the string-returning AsciiUpper has no other callers, so I delete it and keep the char overload. I'll pull "=?" and "?=" out as named constants so the scanner and the check use the same text. Another option would be a case-insensitive search over the whole string, but a general one would still touch every byte at every offset. Anchoring on "=?" is simpler and relies on the markers' shape, which is worth checking in kStages.

For the scanner, the fall-through branch can copy a whole run at once. Outside a word, the next interesting spot is the next "=?". Inside a word it is whichever comes first of "=?" (a fresh opening, which resets the payload) and "?=". I start searching at i + 1 because position i already failed both branches, and that guarantees progress. If nothing is found the run extends to text.size(). Any position skipped this way cannot match either branch. The "opens" branch needs "=?" at i, and the closing branch needs "?=" at i while inside a word. So the output stays byte-for-byte identical. One subtlety is an "=?" whose charset does not match. It stops the run, fails "opens", and is copied starting from that position, the same as before.

Overlapping sequences need a check. In "=?=", the opening can sit at offset 0 and a closing "?=" at offset 1. Both finds begin at i + 1, so each candidate gets visited in order, and the same branch logic applies as before. An open word at the end of input is still flushed by the existing tail code.

Tests should cover these cases: markers in mixed case, such as "=?iso-2022-jp?B?", which must still trigger their stage; a header with no encoded words coming through unchanged; a marker right at the end of the string that is shorter than the full marker; an unmatched charset followed by a matching word; an open word interrupted by a new opening; and overlapping "=?=" runs. Each should give the same output the per-byte scanner gave.